When the shell asks for a colour with "?" (OSC 4 for a palette entry, OSC 10, 11 or 12 for the foreground, background or cursor), the terminal's answer does not name the colour asked for. It also gives black for any colour the shell never set. A program like vim, which asks for the background at start-up, cannot read that as an answer and may take it as typed keys. The answer should look like xterm's: it names the colour, gives its value, and ends the way the query ended. A colour the shell never set should be reported as the colour the viewer actually paints.

Right now signaler_couleur rejects any index at or above TAILLE_PALETTE. It then takes palette_[index] and falls back to a zero Rgb. It sends back "\033]" followed straight by "rgb:…", so neither the "4;n;" nor the "10;"/"11;"/"12;" prefix is there. The fallback is the cause of the wrong values. The missing prefix is why a reader cannot match the reply to its query.

I want the unset case to use the viewer's theme. So ReglagesTerminal gets a couleurs_defaut, which defaults to xterm's colours and can be set through fixer_couleurs_defaut. It has to survive a full reset, and a test should check that. The bound becomes INDEX_CURSEUR, so the special slots are accepted. Indices below 256 get "4;index;". The special slots map to 10 + index − INDEX_AVANT_PLAN, which relies on foreground, background and cursor being consecutive; that still needs a check. The terminator stays Bel or ST, matching the query.

Tests should pin down both terminators and several queries in one sequence. They should also cover colours that were set and then reset, and the xterm values when no theme is given. The default-colour table now takes its cube and greys from couleur_xterm.